In the video-wall editing canvas, the "Right-click and drag to open a window." hint is always drawn centred on the top edge of the drawing area. Any window or LED box placed there covers it, and it can be hidden when the hint is wider than the wall. The margins to the right of and below the wall are also filled with a fixed colour, which clashes with the canvas background.

The hint should always appear whole on the canvas, in a spot no window or LED box covers. It should move when boxes move, show, hide or resize. The margins should show the canvas's own background.

Right now paintEvent computes the hint's left edge as half of what the drawing width W leaves after the box width, then draws a rounded rectangle, the icon and the text at y = 0. It takes no account of what sits on the canvas. Windows (WallScreen) and LED panes (WallLedPane) are child widgets, so they paint over the hint, and the hint is simply lost when a window covers the top centre. If the box is wider than W, x0 goes negative and the box runs off the left edge. The margins beyond W and H are filled by drawRect with the brush g_clrWallCanvas18 and the painter's default pen, so they also get an outline. That colour doesn't match the widget's own palette background.

For the margins, I'll fill with palette().color(QPalette::Window) using fillRect, which has no pen. A test can then compare a corner pixel of the grab against the palette colour.

For placement, the search logic is pure wall arithmetic, so it belongs in WallGeometry as HintPlace. It takes the box size, the canvas size and the taken rectangles. The order is: centred on the top edge if that spot is free; otherwise centred in the right margin if it is wide enough; otherwise in the bottom margin if it is tall enough; otherwise along the top edge of the drawing area, then its bottom edge. For those last edges, the candidate x positions are the centre, 0, the far edge, and each window's right+1 and left−bw, sorted by distance from the centre. A free stretch of an edge can only start or end at one of those points, so checking them is enough. If nothing is free, it falls back to the top-centre position, clamped onto the canvas. I considered scanning pixel by pixel, but the candidate edges give the same answer for far less work.

WallScene::HintRect collects the geometry of visible screens and LED panes and measures the box exactly as paintEvent does: text width plus icon width plus 41, by icon height plus 1. It returns an empty rect when no hint shows, that is, in mode 0, without window management, or with an empty wall. Keeping it public lets tests check the placement directly. paintEvent stores the result in m_rcHint and draws at that place.

Repainting is the other half. When a window moves, the scene has to know so it can redraw both the old and the new hint area. I'll install the scene as an event filter on each screen in CreateScreen and each LED pane in CreateLedPane. On Move, Resize, Show or Hide, it recomputes HintRect and, if the rect changed, updates both m_rcHint and the new rect. I'm using events rather than signals because they cover every path, including SetArea, drags and visibility toggles. The call to the base eventFilter is kept. The scene's own resize probably already triggers a full repaint, but I'll check that.

Tests should use canvases with room below the wall and room beside it. With both windows on the lower screens, the hint should sit at top 0, centred on GetDrawWidth within a pixel, and touch no window. After a window moves over the top centre, the old hint rect must intersect that window, and the new one must lie inside the canvas rect and touch no window.